The host links libcrypto only to compare a secret, which ties start-up to loading that library even when nothing is hashed or verified. The host should no longer need libcrypto for this, so start-up stays lean, while the comparison still takes time independent of where strings differ.

Right now same_secret checks the lengths and then calls CRYPTO_memcmp, which is the host's only use of openssl/crypto.h. Elsewhere the aim is probably to open libcrypto only when something is actually hashed or verified, and the start-up benchmark now tracks CPU time and page faults. This one call would undo that for the host. Rather than keep the dependency, I'll write the comparison myself. After the size check, I XOR each pair of bytes and OR the results into a single accumulator, with no early exit. I make the accumulator volatile so the compiler can't turn the loop back into one that stops at the first difference.

The behaviour stays as it was. A length mismatch still returns false at once, so the length is not hidden, just as before. Two empty strings compare equal. I'll drop the include and check that nothing else in this file needs it. Tests should cover equal strings, a single difference at the first and at the last byte, unequal lengths, and empty input.